Striped table and tree views always paint their odd rows with a fixed light blue. Under a dark palette that light stripe leaves the palette's light text nearly unreadable on every other row. The stripes should still show under a dark theme, with the text on them kept legible. Light themes should look as they do today.

Today stripeColor() returns one fixed pale blue, made once and kept for the process. The viewport filter fills every stripe rect with it, whatever palette the view has. With a dark palette the text colour is light, so light text lands on a light stripe and the contrast collapses. I want a palette-aware choice declared next to stripeColor(). It keeps the pale blue when the window colour is light. Under a dark window it prefers the palette's AlternateBase, since that is the theme's own intent, but only if it differs from Base and the text reaches a 4.5 contrast ratio on it. Otherwise it blends a little of the blue into Base, stepping the weight down until the text stays legible, and falls back to plain Base last.

The painting code fetches this colour once per paint from the view's palette rather than once per rect. The edge cases are an AlternateBase that is too light, one equal to Base, and a dark but legible one. Tests should cover those three dark palettes and the standard light palette. They should check that a light palette keeps the blue and a dark one does not, that text contrast on the stripe is at least 4.5, and that a striped row still differs from a plain one.